The PAS202 tests check clocks and frame rates, but nothing checks the bridge register lists that bring the sensor up. The other sensors' test files are getting the same coverage. That means a slip in one of this sensor's differences from the shared template would go unnoticed: field 2 taking the interface option, field 6 at 0, the third list ending at field 68, or field 11 following the bridge kind. I want a test that pins the exact bring-up writes for each bridge kind and each interface option.

Today the PAS202 test file builds a ChipRig around Pas202Sensor and sim::Pas202Model. It covers the pixel clock and the frame rate, including divider zero counting as one. It never looks at the bridge writes during bring-up. The shared init-sequence helpers give me ExpectBringUpOnEachKind. It is probably there to run the rig once per bridge kind and interface option and compare the logged bridge writes against a list. That list comes from a callback taking the kind value v and the option s. I'll use the L, Send and range forms from orbcam::test::tables, the same way the ICM105C and OM6802 tests use them. One expectation per kind would also work, but it would repeat the template six times and could drift from the sibling tests.

The list is the common six batches with this sensor's own values. Field 2 is s itself, where the others use "s ? 0 : 1". Field 6 is 0, field 11 is v and field 26 is 0x40. The third batch fills 63 through 68 with zero, where the others go to 70. The fourth batch is 0, then 64 and 32, then zeros. Unlike OM6802, there is no trailing field-9 batch and no field 36. The test has to pin the exact order and the batch boundaries. Since s feeds field 2 directly, both option values must be exercised. I still need to confirm that the helper's s values match what the sensor really writes to field 2.